When a tunnel ride carries over into the next hole, there is no holed area anymore. The hole-flow drawing still paints the cup rim and the tunnel entrance anyway, using an all-zero area. That can put the whole course picture back onto the frame. With no such area, nothing should be drawn, so the new hole's first frame stays clean.

Today drawCupRim and drawTunnelEntrance ask holedArea(gs) for the area the ball went into. If it returns null, they fall back to a default-constructed arearec. For the rim, that means drawing course item 2 at the camera-relative spot of coordinate zero. For the entrance, it means drawing item a->p3, which is zero, at p1/p2, also zero. Course item 0 is probably the full course picture, which explains the whole background being redrawn. The zero fallback is never a meaningful area: both sprites belong to a real holed area, so the right behaviour is simply to skip drawing.

I'll guard each call with the pointer returned by holedArea and drop the dummy arearec. I'll also add a comment explaining why a missing area means nothing is drawn. I'll leave the rest of runHoleFlowAndDraw alone.

A test should set in_tunnel with holed_area cleared to 0, as a new hole's start does. It runs the flow and checks that every pixel of the back surface stays at the clear colour and that in_tunnel ends up false.